The random-configuration round trip is meant to reach every value the Tier III timer editors accept, but nothing checks that the generator's idea of those ranges still matches the model's. If the model widens a timer's range, or a timer list gains entries, the generator keeps drawing the old span, the new ends are never exercised, and the round trip silently covers less. For each Tier III timer field and each timer list, a test should fail whenever the generator's first and last drawable values differ from what the model's editor offers.

The generator now carries its own table of Tier III timer ranges in the stored form: seconds for most timers, tenths for T_dereg. It also carries entry counts for the T_EMERG_TIMER, T_PACKET_TIMER, T_MS-MS_TIMER, T_MS-LINE_TIMER and T_DENREG lists. These are plain constants and are not derived from the model, so the two can drift apart. The existing round-trip test only compares what goes in with what comes back. It cannot notice that a value the model allows is never generated in the first place.

Rather than make the generator read the model at run time, I'd rather keep it independent and pin it with a data-driven test that asks the model itself. For each column I let the model configure the editor it would really hand to a user, through setup_double_spin_editor, setup_spin_editor or setup_combo_editor, and read the limits off the widget. That checks the actual editor behaviour, not some internal constant that might differ from what the delegate shows. The model is models[10] of the loaded window, which I take to be the Tier III model; I should confirm that index.

The cases need care. T_dereg is a double spin box shown in seconds while the generator keeps tenths, so I multiply the minimum and maximum by 10 and round with qRound to avoid floating error. The other timers up to t3_col::last_timer are integer spin boxes compared directly. The lists are combos. Their stored positions are 1-based except T_DENREG, which is 0-based, so the last value is the first plus combo.count() minus one. That is why the expected rows give 1..entries for the four lists and 0..denreg_timer_entries − 1 for T_DENREG. The timer rows loop over Tier3Section::timer_count, starting at t3_col::first_timer, so the column order must match the order of the range table. The comment listing TV_Inactive through TD_Item documents that order.

The test file needs QComboBox, QDoubleSpinBox and QSpinBox includes. On the generator side, tier3_model.h has to be included so that Tier3Section::timer_count and the column enums are visible. The test should fail with a clear row name, such as "timer column N" or the list's name, whenever either end disagrees.